In the scale chooser's grid, a cell typed with no number in it is read as 0. Typing "abc" in a Length cell sets that length to 0. Typing it in an Order cell moves the stop to the top. An RGB text such as "300, -5, abc" or "1,,3" sets a channel to 0. "inf" and "nan" are treated the same way. A typing slip silently changes the scale. The wanted behaviour is this: when a cell holds no usable number, the value in force stays and the cell shows it again. Partly numeric texts like "2x" should still work as they do now.

Today the model's leadingInt returns a plain int, and text with no leading number comes back as 0. The existing tests pin this down: "--3", "abc" and "" all read as 0. readLength in the model source has the same contract. Its own comment says it gives "0 without one". Every caller then acts on that 0 as if the user had typed it. The RGB branch clamps each of the first three pieces, so "abc" becomes channel 0 and an empty piece in "1,,3" becomes 0. The Length branch sets 0 and rewrites the cell to "0". The Order column reads "abc" as position 0, so stop 2 jumps to the front.

The root cause is that "no number" and "zero" share one value. I want leadingInt to return std::optional<int> and readLength to return std::optional<double>. Then a missing number is empty, not 0. For lengths, the value can come from a leading-number helper that also yields nothing for infinity or NaN. That way "inf", "-inf" and "nan" count as holding no number rather than as an overflow clamped to something.

A lighter option is a sentinel, or checking the decimal prefix length at each caller. Both keep the ambiguity where the next caller can forget it. With an optional, the compiler makes every caller decide.

For RGB I will pull the parsing into a static function, rgbFromText. Both the final-row branch and the existing-stop branch need the same rule, and a test can call it directly. The rule is:
- The text needs at least three comma-separated pieces.
- Each of the first three must hold a number, which is then clamped.
- Pieces after the third are ignored, so "1, 2, 3, abc" still gives {1, 2, 3}.
- "300, -5, 7" still clamps to {255, 0, 7}.
- "5x, 0x10, 7" is still accepted as {5, 0, 7}, because only the leading digits count.
- "nan" and "-inf" as channels are rejected, since leadingInt finds no integer there.

On rejection the colour in force stays.

The edge cases I need to watch are these. For Length, "1e-999" and "0x10" do hold a leading number, so they still give 0 with a rewrite to "0". Only text with no number at all puts back the length in force: "11" for the tested stop, with rewriteCell set so the cell shows "11" again. In the final row, text with no number must not start a stop. That covers "10, abc, 30" for RGB, and "xyz" and "nan" for Length. In the Order column, "abc" and "" must leave the stop where it is. Besides editCell, anything else that calls leadingInt or readLength needs a look, to make sure it handles the empty case rather than dereferencing blindly.

The tests should pin down each of these:
- rgbFromText's accepted flag agrees with what editCell does to the colour.
- The other colour in the grid stays untouched.
- Length cells with no number rewrite to the length in force, while underflow still writes 0.
- Order edits with no number are no-ops.
- The final row ignores numberless text.
- The integer-reading table expects nullopt for "--3", "abc" and "". The clamping cases, such as "99999999999" giving INT_MAX, stay as they are.